OpenEXR files whose scan lines are stored in decreasing (or any non-increasing) line order currently load upside down, because the rows are taken in the order the decoder's planes hold them. Such images should appear the right way up, matching what an independent decoder produces, the same as files stored in increasing order.

Right now DecodeOpenExr copies every pixel by flat index p from each channel plane into the RGBA float buffer, with kMissing filling any absent channel, and never checks the header's line order. tinyexr fills its planes bottom row first whenever line_order is anything other than increasing (0), even though each chunk names its own row. A flat copy therefore flips those images vertically. I could try to reorder chunks before decoding or flip the finished buffer in place afterwards. The simplest fix is to turn the single pixel loop into a row loop that picks the source row as height - 1 - y when line_order is not 0. That keeps one pass, and pixels stays top row first for Deliver.

Width and height become size_t values up front so the row offsets are computed without int overflow. The rule has to cover every non-zero line_order, not only decreasing, since tinyexr treats them all alike. Increasing files must come out exactly as before. Tests should compare decreasing-order fixtures against reference output, using different compressions (a half RGB ZIP file and a float RGBA PIZ file), so a flip in either direction shows up.